The special-file tests can still hang or abort badly. The direct call that reads a phone kit placed at a FIFO or other non-regular path has no time limit, so a regression that opens the FIFO blocks the whole test binary forever. Also, when loading the plug-in fails or blocks inside the loop over special-file kinds, the test stops at that kind and never checks the rest. I want every blocking-prone step bounded in time and reported as a clear failure. Each kind should still be checked, and the `available()` query should run only when the load succeeded.

Right now the fixture has `loadPromptly`, which runs `host.load(library)` on an async task and waits on it in ten-second slices. After each slice it opens the given FIFO with `O_WRONLY | O_NONBLOCK` so that a reader stuck in `open` gets released, and it reports failure if it ever had to do that. The idea is sound, but only the load uses it. In `PhoneKitThatIsNoRegularFileIsNoKit`, `readPhoneKitFileAt(kit)` is called bare inside `EXPECT_TRUE`. If that reader ever opens the special file with a plain blocking open, the test process hangs with no diagnostic, which is exactly the failure the guard exists to catch.

I want the timeout-and-unblock logic to work with any callable that returns bool, so I'm pulling it out into a generic `promptly` template. It takes the step and the fifo path, runs the step with `std::async(std::launch::async, step)`, and keeps the same wait-and-poke loop. It has to be static and must not touch `host`, because the kit-read step has nothing to do with the host. Its failure messages therefore become generic: "blocked on" plus the path, or "the step failed". `loadPromptly` then becomes a thin wrapper that calls `promptly` with a lambda around `host.load` and, on failure, streams `host.error()` onto the result. The load keeps its useful diagnostic without the generic helper knowing about the host. I could have written a second near-duplicate loop for the file read, but two copies of the FIFO-poking logic would drift apart.

For the read check, the step is a lambda returning `readPhoneKitFileAt(kit).empty()`, with `kit` as the path to poke. If `kit` is not a FIFO, for example a directory or a socket, the non-blocking write open just fails. The loop keeps polling until the step finishes, which matches how the load already behaves. A read that blocked and was then released counts as a failure even if it returned empty, which is the right outcome.

The second issue is `ASSERT_TRUE(loadPromptly(...))` inside the loops. An assertion failure returns from the whole test body, so later kinds go unchecked, and `host.close()` is skipped for the current iteration. Instead I'll store the `AssertionResult`, use `EXPECT_TRUE` on it, and guard the `available()` expectation with `if (loaded)`. That way we never query a host that didn't load, and `host.close()` still runs each time. The marker test gets the same treatment.

As for what the tests pin down: for every special-file kind, reading a kit at that path returns empty without blocking, and loading with such a kit or marker completes within the time bound. Availability is false for a special kit and true when a special marker falls back to a valid packaged kit. A blocked step should show up as an ordinary test failure that names the path, and should not hang the run.